If a playlist or the user names a FIFO that ends in ".ra" or ".RMF", the RealAudio plug-in's file-type check hangs. It waits in the C library's open for a writer that never comes. The check should fail at once for anything that is not a regular file, so the player never freezes.

Today IsRealAudioFile opens the path with fopen in "rb" mode and reads four bytes to test for ".ra" or ".RMF". For a FIFO, fopen blocks until some process opens the other end, so the whole check stalls. Other readers in the project are moving to a shared helper, OpenRegularFile, in common/RegularFile.h. MediaFileStream, BufferedInput, the MPEG probe and the playlist code all use it, and it rejects anything that is not a regular file. I'd rather reuse it here than add a stat call before fopen, which still leaves a gap between the check and the open.

The helper returns a file descriptor, not a FILE*. I'll wrap it with fdopen so the fread and fclose logic stays as it is. If fdopen fails I must close the descriptor myself, or it leaks. That needs fcntl.h and unistd.h. A test should create a FIFO with a RealAudio-like name and check that IsRealAudioFile returns false promptly. A second test should check that a real ".ra" file is still recognised.